The sources don't match the project's formatting style. Includes aren't in sorted order, long statements run past the column limit, and brace/one-liner spacing is inconsistent. Each file should be brought into line with the configured formatter. The program's behaviour must not change. Formatting checks can then pass, and later diffs stay free of whitespace noise.

In this file the include block lists the shell SystemInfo header before the records PendingLogEntry header, which breaks alphabetical order. The SQL literal in QueryLog is also one string that runs past the line width. These are the same kinds of deviation found across the other sources: overlong ExecSql calls, short functions spread over several lines, empty constructor bodies written as {}, and test includes out of order. So the fix is to apply the formatter to the files, not to hand-edit one spot.

I'll reorder the includes so the records header comes first. I'll also split the SELECT string into two adjacent literals that the compiler concatenates. The split must land right after "= " so the trailing space is kept and "SYS_OPERATE.USERLOG " still joins the WHERE clause cleanly. If the space were dropped, the "=" would still keep the tokens apart and the query would not change. No test should need changes beyond formatting. The existing log-view tests that filter by user and date still need to pass against the reformatted query.